Two related gaps around optical discs. First, the file-changing calls (deleting, moving, hard-linking, creating or removing directories, setting attributes, copying onto, and opening for write or create) do not refuse to act on a path that lives on a disc volume, so a program can appear to change a disc that real Windows would refuse to change. Second, with `--auto` the client accepts any disc reported as blank. That includes one whose session a killed burn left open, or a kind the drive does not write. It then burns onto it and fails instead of swapping in a usable blank disc. Both should behave as on a real machine.

Today each file-changing entry point resolves its path and then runs only the ordinary checks. DeleteFileW looks at directory, root, writable and sharing. MoveFileExW, CreateHardLinkW, CreateDirectoryW, RemoveDirectoryW and SetFileAttributesW each have their own ladder. None of them asks whether the resolved path sits on a disc volume. Whatever stops a write there would have to come from the host side, and I should not count on that producing the error a Windows program expects. I want a single question, DiscVolumeRefusesChange(ResolvedPath), that returns zero or the error to fail with, so every caller reads the same way as the existing `if (DWORD e = ...) return Fail(e);` lines.

I could put the check into ResolvePath or ResolveExisting, but both serve readers too. Listing and opening files on a disc must keep working. So the check goes at each call site that actually changes something, right after resolution. That placement keeps a missing source reported as not-found, as before.

MoveFileExW checks both ends, since removing the source name changes its volume as much as adding the destination name does. CreateHardLinkW checks only the new name; I expect the source is not modified in a way the guest sees. In CreateDirectoryW the check comes after the device-name check and before the exists and parent checks. An existing directory on a disc therefore reports the disc's refusal rather than already-exists. That ordering is deliberate, and a test could pin it.

Two other files need the same treatment. CopyFileExW checks its destination after the device test and before the parent-exists test. CreateFileW is the subtle one, because most opens on a disc are reads. There I compute whether the call changes anything: write access, delete access, FILE_WRITE_ATTRIBUTES, delete-on-close, CREATE_NEW, CREATE_ALWAYS or TRUNCATE_EXISTING. OPEN_ALWAYS counts only when the file does not exist, since it would create it. Only when the call changes something do I ask the disc question, so plain reads are untouched.

The client side is separate. Drive::EnsureBlank currently takes any medium whose status is Blank. A CD-R whose burn was killed between writing and closing still has a track open and takes nothing more. A BD-R in a CD drive may read as blank but cannot be written there. I also ask zvsim::Describe for the drive and require both d.Writes(s.kind) and !s.trackOpen. If Describe fails, I treat the disc as not writable, which leads to a swap under `--auto` or a refusal otherwise rather than a doomed burn.

The test should load each bad disc into D: in turn. For the first case I load a CD-R and run WriteSessionThenKill with a small ISO; for the second I load a BD-R. Then I run `copy S:\Tree\one --to cd --auto --medium 1` under `timeout 600`, so a client that keeps burning onto the disc fails instead of hanging. I expect exit status 0, the line saying a blank CD-R of 1 MB goes into D: (Ok), and "copy complete". The disc should then list exactly one\, one\a.bin and one\b.txt, with contents matching the source. The file-API refusals deserve their own tests per call, probably including a read-only CreateFileW open that must still succeed.